Hostile or extreme tunings and very long-held notes can break voice playback. Absurd pitch ratios can overflow sample positions, and a note held long enough can overflow the voice's frame clock and start stamps. Such voices should keep playing sanely at the limits, never wrap or misbehave.

Right now `setUpPitch` turns cents into `basePitchRatio` with exp2 and multiplies in the bend, and `bendChanged` sets `glideTarget` to `m * basePitchRatio`. Nothing limits any of them, so a zone with huge coarse tune or key tracking, or a NaN, gives a step that overflows the positions. I'll clamp every ratio into a fixed range, 1/65536 to 1024, through one small inline helper in this header so every caller uses the same bounds. Writing the test as "not greater than the minimum" also sends NaN to the floor. Clamping where ratios are made is cheaper than checking in each kernel.

Time is the second problem. `elapsed` and all stage times are int frames since the voice started, so a note held for days overflows. Widening every field would touch the kernels. Instead, once `elapsed` reaches 1<<30, I shift it and every stage time back by 1<<29. Past times are floored rather than wrapped, so they stay below `elapsed`. Start stamps are different: they count voices, not frames, and only grow, so `startStamp` and the engine's `startCounter` become int64. Tests should cover NaN, out-of-range cents and a voice run past the limit, checking that its envelope stage does not change.